Pointing `kelvane --render` at a texture file does not work today, because render only handles meshes and traincars. A texture given on its own should render to a picture like any other content, and the thumbnail and the window should recognise textures the same way render does.

RunRender validates its options and then goes straight into the mesh and traincar path. It builds ViewerSettings, reads the settings file and opens through the content session. A texture handed to it has nowhere to go. Meanwhile the thumbnail command keeps its own private KindOf and DecodeTexture, which read the "JIRF" header and the file ending, so render and thumbnail each decide on their own what a texture is. Since ContentKindOf is gaining a kTexture case in a shared platform header, I want render to ask that same function. Right after the usage check, a texture should branch off to a separate RunTextureRender. Pushing it through the mesh setup would mean a camera, a scene and settings loading that a flat picture does not need.

The check has to come after the usage validation, so bad options still exit with 2. The texture branch probably needs to honour the same output and picture options that thumbnail relies on; that part needs a look. A test should render a texture container that has been renamed and a plain image, and confirm that a mesh still goes through the old path.